For passes that are longer than the lane path covers, each voice's envelope row still goes through the full per-voice read set-up (the usual-read test, the library dispatch, the reader and the group-size search). That is costly per voice and vector. Voices whose reads all land inside their frames should be read by windows instead, with the set-up done for eight voices at once and the same values as the plain read.

The batch struct keeps per-lane state in 64-byte-aligned arrays: lane_rel, lane_off, lane_step, lane_lo, lane_exact, and pass_live, which marks the voices read in lanes this pass. To read by windows, a vectorized select pass has to hand the reader two more things per voice. One is the group size: 32, 16 or 8 samples, the most whose reads are sure to fit K frames at that step. The other is the highest window start, so that a window never runs past the voice's last frame. I add pass_group and pass_top as aligned lanes_max arrays next to pass_live. That way the AVX2 select can store them with aligned stores, just as it stores pass_live. pass_live takes on a second meaning, so I widen its comment to cover windows too.

The edge cases the select has to handle are short envelopes (top below lo), voices that are not sounding, and steps too large for even 8 samples to fit. Each of these must leave pass_live clear. Those voices then fall back to a cursor read: built from the lane state when the lane state is exact, otherwise through b.cursor. A test should check that the rows read by windows match env_read exactly, with and without interpolation, for negative steps, for partial last groups and for reads near the last frame.